The test watchdog kills a test program once a fixed number of seconds has passed. Under AddressSanitizer or ThreadSanitizer the same tests run several times slower, so the watchdog can fire on a test that is slow but not stuck. The limit should stretch in those builds, in line with the per-test timeouts CTest already uses there.

Right now Watchdog takes a number of seconds and waits exactly that long on its condition variable before it reports what did not end and kills the program. Every limit in the tests, such as the 20 s on destroying a running engine, is tuned for optimised builds. Sanitizer builds run the same code several times slower. tests/CMakeLists.txt probably already multiplies the CTest timeouts for those trees, but the watchdog knows nothing of that, so it can abort a healthy run early.

I want the scaling decided at compile time inside the header. That way no call site changes and nobody has to pass a flag through. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers through __has_feature, which has to be guarded because GCC may not support it. I'll use a factor of 4 to match CMake's factor, and I still need to check that the two really agree. I'll rename the parameter to optimisedSeconds so it reads as a base limit. The scaled value is captured in the lambda, so both the wait and the "did not end within %d s" message use the real limit. A test should confirm that a sanitizer build reports the multiplied number.